The analysis chart is the only plot that still describes itself as a long list of raw chart property writes. These are named by string (prop6, prop44, prop41/33/34, DrawMode and so on), and the window replays them in exactly the right order. The list is hard to read and hard to test, and it ties the analysis code to one chart control's quirks. I want the analysis plot described the way the project's other plots are: the title, points, labels, series with colour and style, and the y range. The chart should draw the same picture as before.

Right now PlotSpline builds a SplinePlot. It carries the opaque chart numbers (prop6 = 9, prop44 = 10, drawModes {2, 4}), the title, the axes, numSets, numPoints, the start index k0, the phi labels and a list of PlotSet entries. Each PlotSet holds a curve id, a colour index, a CurveStyle triple of prop41/prop33/prop34, and the values. ChartWrites then flattens all this into a sequence of ChartWrite records named by property string. In the window, frmMain::PlotSpline walks that sequence, skips YAxisMax, calls its own Axes() when it meets YAxisMin, and routes every other record through a string-matching Write helper onto the Chart setters. So the analysis logic knows the control's property numbering and write order, and the window needs a string dispatcher just to undo that flattening.

I already have a shared plot description in plot/PlotDescription.h. It has a title, marker and label spacing, a value range, a plot-area rule, series with colour, SeriesStyle and values, and a point count. It fits this chart directly, so I'll have PlotSpline return a PlotDescription and drop SplinePlot, PlotSet, ChartWrite and ChartWrites. I could keep ChartWrites and just tidy the names, but that leaves the ordering contract and the window's dispatcher in place. Translating the description to the control should live in one place for every plot, not once per window.

The mapping goes like this. The title is still text2 + ": " + text3. The old prop44 = 10 becomes markerEvery 10, and the labels get labelEvery 20, one label per phi. The range comes from Axes(doc) as a ValueRange, and the area rule is PlotAreaRule::Analysis. The CurveStyle triples become SeriesStyle: Data for the measured data and BoldLine for everything else, including the label set's zero line. CurveStyleOf and its comment change to match. numSets and numPoints go away because they follow from the sets and Points(). I also stop storing k0 and compute it locally from PlotStart, and the description no longer names which curve each series is. The order is still the label set first, then kChartOrder, and only a show flag of exactly 1 counts. A flag of 2 must still hide its curve.

The pointer read-out loses PlotEdges and ReadoutEdges from this header. PointerMove keeps its yAxisMin argument, and its comment now speaks of the chart drawn with that lowest value rather than reading it back from the chart. I need to check where the edge arithmetic ends up and that no remaining caller still needs ReadoutEdges. In the window, PlotSpline should hand the description to the chart and apply the other results. It no longer calls Axes() in the middle of a write stream, and I have to make sure any axis failure reporting Axes() did is still triggered some other way. The Write helper and the string_view include can go.

Some edge cases need care. There are always exactly kPlotPoints labels, one per plotted grid index starting at PlotStart. PlotStart caps at kPlotStartCap, so the last index is k0 + 320 at most. The labels belong to the first set only. With nothing shown there is a single all-zero set with colour 15. Rounding matters too: -9.5 has to format as "-10" under "0".

The tests move from property names to the description. With nothing shown, they should check that the plot is not bars and uses an arithmetic axis. They should check the title "Beach: S1", markerEvery 10, labelEvery 20, the analysis area rule, no grid lines, 321 points and one zero set with the BoldLine style, plus the label values. The table-order test can no longer read a curve id. It should tell the sets apart by colour and first value, check that only the data set has the Data style, and assert PlotStart is 200 directly. The write-order test becomes a check that the description carries the y range, with the lowest subtraction value unrounded and the top raised to a multiple of 10, and that the data shows as measured data.